Repainting a chart with dense arrow series is still slow. That is worst with several arrow series stacked together, with shafts filled by pixel column, and with a turned 3D view. While finding which shapes show, each series' arrow geometry is worked out only after the series before it has been walked. Each shaft's pixel reach is computed twice. Each piece is asked again whether it is filled by column. Every column's reaches are sorted. Bands already hidden are still added to the cover. I want these repaints noticeably faster, with exactly the same picture and the same shapes found shown.

In FindShownShapes the arrow series are walked from front to back. For each one, ArrowPieces computes every piece, spread over helper threads, and then the calling thread walks the pieces alone. The helpers sit idle during that walk. Within the walk, every piece calls ColumnShaft, after FilledByColumn is asked once per series. PaintArrows repeats the same test later. Inside layShafts, the reach lambda computes a shaft's columns and rows with std::floor once for the low/high pass and again for the solid pass.

The biggest gain is to overlap the work. I'll split ArrowPieces into two steps. The first runs on the calling thread and reads the series: its values, its layout, and FilledByColumn, which looks at colours. It returns the pure geometry left to do as a std::function that captures everything by value. That means data pointers, a copy of TSeriesGeometry, and pointers to the projection and the output vector, because it may run after the call returns. While series k is walked, if order[k-1] is an arrow series, I start its remainder with std::async into nextPieces. On the next iteration I call get() first and swap the vectors if nextOf matches. If launching a thread throws system_error, I run the remainder inline. get() also rethrows anything the work threw. The out-of-range path uses g.Arrow, which may work the lists out again, so it stays on the calling thread and returns nothing to defer. ArrowPieces itself just runs the remainder at once.

The per-piece column test moves into the geometry as a Column field on TArrowPiece, default false. The aggregate assignment resets it and the work then sets it. FindShownShapes and PaintArrows read piece.Column instead of asking again. Because pieces are now reused between series, I stop clearing the vector before resize. Every piece is written whole, and the ones of no length carry Index none and are dropped afterwards. Clearing the vector first would cost megabytes of writes on dense series.

The shaft reach goes into a shaftPixels vector that lives across series and is filled once per layShafts call. It uses TCover::Down instead of std::floor, so I make Down and Up public. The distinct-column count also switches to Down and int bounds. Down holds values within a billion pixels, so this should match floor for plot coordinates.

Two cheaper shortcuts keep the result unchanged. First, in a turned view, a band the cover already hides fully adds nothing, so I check HiddenConvex before AddConvex. Second, in ShaftStairs, when a column's reaches all overlap within one row (highestLow <= lowestHigh + 1), the walk joins them into one run whatever their order after the lowest. So I only swap the lowest to the front rather than sorting. Shafts from a value to its opposite all cross the middle, which makes this the common case.

The deferred work relies on the series' value vectors and the layout staying untouched until get(). Nothing on the calling thread should write them between series, but that needs a look. A test should render dense charts and compare them pixel for pixel with the current output, along with FShown and FPieces. The cases to cover are several adjacent arrow series, an arrow series next to a non-arrow one, out-of-range indices, 3D turned and upright views, zero-length arrows, and columns whose shafts all cross a common row.